Several test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush left, and many lines run past the column limit, especially long lambdas passed to the loopback server and long literal lists. Please bring the test code into line with the configured formatter, without changing any test's behaviour, so a format check comes back clean and later diffs stay small.

In the reanalysis test fixture, `protected:` starts at column zero. The `SetUp` handler registered with `server.server().Get(".*", ...)` keeps its whole lambda signature on the call line, which runs too wide. The range-for over the three follow-up messages ("发现了CSS中嵌套的CSS文件,重分析中" and its 第二次/第三次 variants) is also wrapped differently from how the formatter lays it out, though no line overflows. Other test files have the same issues: `ParallelFetchTest`'s fixture, the job-stop test's content-provider lambda, and the CLI settings tests' long `cli(...)` and `EXPECT_NE` calls. None of this is a logic problem. It is drift from the formatter's rules.

I'd rather run the formatter over all the test sources than hand-fix the one file. Hand-wrapping would drift again, and the same pattern recurs across files. What I have to watch is that only whitespace and line breaks change. Where a long string literal gets wrapped, it should become adjacent literals that concatenate to the same bytes, as with the GBK notice text in the CLI test. The CJK strings are multi-byte, so the formatter's idea of line width may not match how wide they look. I'll accept whatever wrapping it picks rather than fight it. Trailing-comment alignment in the job-stop loop may also shift, which is harmless. No test changes meaning. The proof is that the suite passes unchanged and a rerun of the formatter reports nothing further to change.